When a start cannot get a mixer voice, the engine makes room by cancelling or cutting voices and answers Retry. If the output then stalls, nothing renders and no slot ever frees, so the caller gives up and answers "busy". By then the cancels and cuts are already queued to the mixer, and they still act once rendering resumes. An operation reported as failed ends up silencing or fading voices anyway. A start that is given up on should be able to take back the room it made, as long as the audio thread has not yet acted on it.

Today Engine::acquireSlot queues a run of cancel, stop and fade commands to the mixer when no slot is free, then answers Retry. Mixer::applyCommands drains the ring command by command at each block. So once those commands sit in the ring, they act whenever the next block comes, even if the caller has long since abandoned the start. There is also no way to cancel an individual ring entry from the control side, because the audio thread owns the tail.

My plan is to bracket the room-making commands between two marker kinds, RoomOpen and RoomClose, and pair them with a single atomic fate word that moves from Pending to Taken or from Pending to Withdrawn. Whoever does a compare-exchange first decides the fate. The audio thread does it at RoomOpen; if it finds Withdrawn, it sets skipping_ and ignores everything up to RoomClose. The control thread does it in withdrawRoom, and only reports failure if the fate is Taken. I rejected rewriting ring entries in place, because that would race with the audio thread reading them. Only one group is allowed at a time: openRoom refuses while cmdTail_ is still behind roomEnd_, so a single fate word is enough. openRoom also reserves space for the commands plus both marks, which is why closeRoom's result can be ignored. The fate is stored relaxed before the RoomOpen push, and the push's release store publishes it.

A few edge cases need care. reset drops the whole ring, so it must clear room_ to None and clear skipping_. withdrawRoom then reports "never acts", because None is not Taken. On the engine side, acquireSlot snapshots voices_ and restartPos_ before making room. withdrawRoom restores only the slots that were not reclaimed in the meantime, tracked through a bitmask that reclaim clears. A successful mixer acquire marks the room as used, so a later withdraw returns true without touching anything. The call sites that answer "busy" still need a look so that they actually call withdrawRoom.

Tests should cover several cases. A withdrawn group must have no effect on any voice once blocks render. A group already taken must make withdrawRoom return false. reset between open and withdraw must give true. openRoom must fail while an earlier group is unread. And commands queued after RoomClose must still act after a withdrawn group.